Two things about how the program writes its own files need fixing. First, changes to the stored login wait on a lock with no time limit, so one holder that never lets go hangs every later login, logout or refresh. Where the folder can be written into but not listed, no lock is taken at all. Second, people who keep context.json as a link managed by a dotfile tool find the link replaced by a plain file, so their setup silently goes stale. The link should stay in place and the file it names should get the new contents.

Today lock_folder opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX in a loop that only retries on EINTR. It returns a FileDescriptor that is empty on any failure. That has three consequences. The wait has no bound. A folder the process may write into but not list (mode 0300) cannot be opened read-only, so it gets no lock. And a caller cannot tell "the folder isn't there" apart from "locking failed", because both come back as an empty descriptor. Separately, replacing a file writes a new one beside the path and renames it over the path, so if the path is a symlink, the link itself is what gets replaced.

For the lock, I'd rather open a dedicated lock file inside the folder than keep locking the folder's own descriptor. A file can be opened read-write even when its folder can't be listed, which settles the 0300 case. The obvious alternative of keeping the directory open and adding a timeout does not fix that. The open uses O_CREAT with mode 0600 so the lock file is private, O_NOFOLLOW so a link under that name is not followed, and O_NONBLOCK so a named pipe under that name cannot stall the open. After opening I fstat the descriptor and accept only a regular file owned by geteuid(). Anything else (a pipe, another user's file) is closed and reported as not held, without waiting. ENOENT from the open means the folder is missing, and I report that as its own outcome rather than creating the folder. That is why the result becomes a small FolderLock type with held, not_held and folder_missing instead of a bare descriptor.

To bound the wait I poll flock with LOCK_NB up to a deadline given as a patience duration. The pause starts at 1 ms, doubles up to 50 ms, and is never longer than the time left. EINTR retries at once. Any error other than EWOULDBLOCK, such as ENOLCK on a file system without locks, ends the attempt as not held, so the change goes ahead unlocked rather than failing. The default patience still needs picking; the tests pass an explicit 300 ms where they want a short deadline.

For the link, a new write_target maps a path to where the write should land. If symlink_status says the path is a link and canonical resolves it, the write goes to the resolved file. Otherwise the path is returned unchanged: a regular file, a missing path, or a dangling link. Replacing through the resolved path keeps the link, and the temporary file sits beside the real target, so nothing is left behind next to the link.

Other code has to follow. Every caller of lock_folder needs to move to the new type and probably decide what folder_missing means for it. The lock file now stays in the credentials folder by design, so tests that count or list that folder's entries must allow for it: names_in in this file, and the session test that expected exactly one entry. The end-to-end test that looked in /proc/locks for a waiter on the folder's inode no longer fits. It can instead hold the lock file itself and check, through /proc/pid/fd, that the child has the lock file open.

The tests should pin down the following. One holder at a time, with a 0600 lock file even under umask 0. A second attempt gives up no sooner than its patience and well before three seconds. A waiter gets the lock soon after the holder lets go. A missing folder, even a nested one, is reported as missing and not created, while a plain file in place of the folder gives not held. Each kind of thing planted under the lock file's name returns quickly as not held, with the file a link points to left untouched. The unlistable folder can still be locked by its unprivileged owner. write_target is covered for relative links, plain files, missing paths and dangling links.